The recolour pass tests check too little of what the user actually sees. A completed pass is judged only by the size of the "After" view, not by its pixels. The stop test starts from an empty result, so it cannot tell "kept the old result" apart from "never had one". The test for commands reached mid-pass does not open a new "Before" image. The close test never checks that the buffer is still alive while the pass unwinds. The view and the zoomed copy are now being reworked, so these tests need to pin down the visible behaviour before that lands.

The pass tests drive the form through scripted events. For a completed pass they assert of `imgAfter`'s picture only that it is 104 by 12. That was enough while the view redrew every picture into its own store. I am about to change that. `ShowZoomed` will build a top-down device image directly, and the picture view will wrap such a bitmap's rows for Qt instead of drawing a copy. That is exactly the kind of change where the size can stay right while the pixels go wrong. So the completed-pass test has to read `Frame()` and compare every pixel. The result is shown at four times its size, so screen pixel (x, y) must equal the result's pixel at (x/4, y/4). `ReadPixel` gives 0x00RRGGBB and the frame is RGB32, so I OR in 0xFF000000. I use ASSERT with the coordinates streamed so that one failure does not flood the log.

The stop test has a weakness of its own. Stopping during the first pixel should keep the previous result, but the buffer starts empty, so "empty afterwards" proves nothing about keeping. I will seed it with a 10 by 2 indexed bitmap and show it zoomed at factor 1. Then I check that `ResultBuffer()->Image()` is still the very same object as the seeded image, and that the bitmap image held by `imgAfter` has the same address as before. Address identity is the sharp form of the check: it fails if the pass swapped in a fresh empty image or if the view reassigned its picture. The palette snapshot and the hidden wait panel stay as they were.

In the mid-pass commands test, the old version assigned a copy of the sprite and checked `ZoomFactor()`. That did not show which image the pass ended up on. I will seed a 10-wide result and have the first event do several things. It clicks convert again, which should do nothing. It then opens a 5 by 5 file through `btnBefore`, with the dialog answer pointing at a temp dir, and expects "Before" to be 5 wide. Next it moves the old result into "Before" with `btnAtoB` and expects 10. Finally it switches to `rgItem1` and expects the old result shown 20 wide. After the pass, the buffer must be 26 wide and its first pixel must be `RampEntry(4, 0)`. That shows the pass kept working on the image it started with, not on anything the commands touched. `imgAfter` is then 52 wide, and "Before" still holds the 10-wide result.

For closing mid-pass, the existing test only checks that the buffer is null at the end. I also want to know that `close()` called from inside the pass does not release the buffer on the spot while the loop still writes to it. So I record, right after `close()`, whether `ResultBuffer()` is non-null, and assert that it was. The call count stays at 5, no message appears, and the buffer is released once the pass has ended.

There are edge cases to watch. The per-pixel loop depends on the zoom being exactly 4 for this fixture, with 26 by 3 scaling to 104 by 12. The stop test's factor-1 `ShowZoomed` makes the view hold a top-down device bitmap, which the new view shares rather than copies. That is why pointer identity there is meaningful. The view's comment says a later write to the picture's bitmap copies the pixels first, so sharing must not leak writes back.

The new include for the pixel-row reader is the only structural addition here. The `MakeIndexedBitmap` and `TTempDir` helpers are probably already in the fixtures, but I still need to confirm that.